A few source lines run past the project's column limit, and some include blocks are out of alphabetical order. Formatting the tree gives a different result from the committed code. The files should match the formatter's output exactly, so that formatting checks pass and later real changes are not buried in unrelated whitespace churn.

In RepairRun::viewDone, two msg_box calls are too wide. One is in the LookupFailed case and one is in the LaunchFailed case. Each joins QStringLiteral pieces with o.message on a single over-long line. The same thing happens across the tree: lambdas passed to connect, long m_session.command calls, the findNext call in filterBut_Click, and some test tables. There are also include lists where "common/duplist.h" or "ui.h" sits out of sorted position. I want to rewrap these lines at the operators and argument boundaries the formatter prefers, and sort the includes.

None of this should change behaviour. The message text must stay byte-for-byte identical, including "ERROR:" without a space in one case and with a space in the other, and the "\r\n" sequences. A launch failure must still increment m_repairs, and m_failedRepairs must still get its entry. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.